Listing a picture folder costs too much on large folders. Every entry's name is kept as its own heap string, and the sort folds each name into a UTF-16 key before comparing. The listing is moving to one packed text buffer whose entries hand out name views rather than owned strings. The code that decides mapping-file names and builds record lines takes const std::string& names, so it would force a copy per file. It should accept name views directly, with the same results as today.

Right now IsMappingFileName, RecordMaker::Make, FromName and ByPrompt all take const std::string& for the file name, and Make also passes the record name on to FromName and ByPrompt that way. The listing type they read from is changing. Its entries will be DirEntry values whose name is a view into one shared buffer, and callers elsewhere already iterate with const platform::DirEntry e and emplace_back(e.name). Keeping std::string parameters here would make every candidate file pay for a temporary string only to compare or read it. So I'm moving these signatures to std::string_view, in the header and the source together. Converting at the call sites would bring back the very allocation the new listing is meant to avoid.

Most of the bodies carry over as they are. name == kMappingFileName still works on a view. EqualsIgnoringAsciiCase and platform::JoinPath probably accept views already, but I need to check that JoinPath has a string_view overload. RecordName and LeadingId also need a look to confirm they take views. FromName records a skipped file with skipped_.push_back(fileName), and that fails to compile once fileName is a view, so it becomes emplace_back to construct the owned string. That copy matters for lifetime, because skipped_ outlives the listing buffer the view points into. ByPrompt should get the same check for any stored name. Tests should pin down that mapping-file detection still matches config.xml, including a differently cased name on a case-ignoring file system. They should also check that a skipped file's name still appears in SkippedWarning after the listing it came from is gone.